On a fresh install the game starts with an empty library and nothing to play. We want a bundled demo set, "Quorvel - First Light", installed into the beatmaps folder, but only on a genuine first run into an empty library. It must never land beside a player's own maps, never come back after a later start, and never be installed when the first-run marker could not be saved.

The app already appears to track whether this is the first run, through a FirstRun value that carries a flag plus an optional Error for when the marker could not be written. Nothing yet puts content into beatmaps on that first start. I want one function, WriteDemoSetOnFirstStart, that takes the beatmaps path and the FirstRun and returns whether it wrote the set. That lets the startup code call it and lets a test check the decision directly. The conditions matter. A later run must not install. A first run with a marker error must not install either, because the marker will still be missing next time, so every start would look like the first and the set would keep coming back.

"Empty library" needs care. A set folder holding a .osu file, even with an upper-case extension like a.OSU, counts as the player's own maps. A lone .osz archive in the folder does not count as a library yet, so the demo still goes in. The test should pin all five cases with a table. Each case gets its own scratch beatmaps directory. It checks both the return value and whether the "Quorvel - First Light" directory exists, and the two must agree.